Reading a calibration file today can accept values that are neither text nor numbers, because the value may be decoded as a serialised object. Calibration values should be read exactly as written, and a file containing anything else should be rejected. The stored settings should then stay as they were.

ReadCalibration currently returns false only for a file lacking "[Settings]" or a sensor id, and in that case leaves the SettingsRecord untouched. The complaint is about how each value is interpreted. I suspect the present reading goes through a settings-style parser that turns certain value forms into serialised objects, so a crafted or corrupted file can bring in a type the calibration code never expects. I plan to add ReadCalibrationText. It will take the file's text and parse plain "[section]" and "key=value" lines itself, returning each value as the literal string and never decoding it. The result goes into a new CalibrationRecord, which only needs a forward declaration in this header. Parsing from text, rather than from a path, also lets tests feed input directly.

ReadCalibration should then delegate to the new function. It also gains a new rejection case: a value that is neither text nor a number of ours. When that happens it must still leave the record as it was, so I will copy into SettingsRecord only after a successful parse. The edge cases to check are keys that appear before any section, lines without '=', blank lines, and values that contain '='. Tests should confirm three things. An object-looking value stays a literal string. A bad value makes the call return false. The existing settings remain unchanged after a failure. Callers and any other reader of calibration files still need a look.